When the local base file exists but the program is not allowed to read it, startup and the schema upgrade say it is "not a SQLite database". That sends the user looking for a wrong or corrupted file when the real cause is access rights. Something that is not a regular file, such as a folder with the base's name, is reported as missing instead. Such cases should be reported as unreadable. The message should name the file, give the system's reason (for example "Permission denied"), say that the local base functions are unavailable, and never mention SQLite.

Today `state()` first asks `std::filesystem::is_regular_file`, and anything that fails it counts as `Missing`, so a folder with that name gets the "missing" warning. For a regular file, `header()` opens an `std::ifstream` and keeps whatever `gcount()` returns. If the open fails because of permissions, the read yields zero bytes. Those compare unequal to `SqliteHeader`, so the result is `NotSqlite`. The failure is silently turned into a wrong diagnosis, and the reason is lost because the stream does not report it.

I will add an `Unreadable` state and make `header()` able to report why it failed. It will call `open` and `pread` directly so that errno is available, and it takes an optional `std::string* error` that receives `strerror` of the saved errno. I save errno right after the read, before `close`, so the close cannot overwrite it. I use `O_NONBLOCK` so that a FIFO or similar special file with the base's name does not hang the check. I also considered inspecting permission bits through `std::filesystem::status`, but those do not reflect what the process can actually do (root, ACLs). Actually trying to read is the honest test.

`state()` now treats only a path that does not exist as `Missing`. If reading the header fails, or the path is not a regular file, the result is `Unreadable`. A directory probably fails at `pread` with its own errno text. For a non-regular path that reads without error, `unreadableMessage()` falls back to "это не файл". `unreadableMessage()` reads the header again to get the reason, which costs one extra open but keeps the state enum free of payload. An empty but readable file still reads zero bytes without error and stays `NotSqlite`. `checkAtStartup` gets a new case with an error dialog. `LocalBaseSchema::upgrade()` needs its own `Unreadable` branch before the `NotSqlite` check, otherwise it would still report the wrong thing.

The test should write both a genuine SQLite header and a Jet file, make each unreadable, and run as an ordinary user so root access cannot mask the failure. It should then check four things. The state is `Unreadable` and `checkAtStartup` returns false. The dialog is an "Ошибка" with three lines, and the first line contains the path, "Не удалось прочитать" and "Permission denied". No line mentions SQLite. The upgrade fails with an error that includes the first line of that message.